Editing a rundown cell has no way to back out: whatever is in the editor is written when the edit ends, and Escape does nothing useful. Typing a character to start an edit wipes the cell's existing text instead of adding to it. In the Time column, a time the cell would show differently from how it was typed is written silently. Users need Escape to leave a cell untouched, typing to add to the text, and bad times to be refused with a beep rather than changed.

Right now `WasteEdit` has only one way out, `setrdcell`, which writes `toPlainText()` into the cell. It is called for Return, Tab and focus loss, and Escape only gets swallowed by the catch-all accept in `keyPressEvent`. `typeOver` replaces the whole text with the first typed character, and it checks that character against an empty time. A Time commit writes the raw text and then calls `doc->additup(row)` itself.

I want a separate `cancelEdit` that hides the editor, hands focus back to the grid and calls `m_doc->cancelEdit()`, so nothing is recorded. Escape has to reach the editor before any window shortcut does, so I'll accept the `ShortcutOverride` in `event()` while editing. I'm splitting the writing into `commit(bool forced)`. For Time, it runs `TimeText::typedTime`, and if that gives nothing it beeps. If the key was Return, the editor stays open and commit returns false. If the edit must end anyway (focus out, via `setrdcell`), the edit is cancelled and the time dropped. That is better than writing a time the user never typed. The commit path now writes the normalised time, and according to the new comment it recomputes the running times, so the explicit `additup` call goes away. That assumption still needs checking in `commitText`. `typeAppended` checks the key against the current text at its end and appends at the end. Rejected time keys with text now beep. `MyPopup` needs the same cancel and append behaviour. Tests should pin down that Escape leaves the cell and the undo history alone, that appending works, and that a bad time on Return keeps the editor open while on focus-out it drops the edit.